When a player tries to skip the last level of a quest, the game should show a dedicated message box explaining that the final level can't be skipped. Today there is no separate text for this case. Every default data set should provide it, so no language or folder is missing the message.

The MenuTree test named TheDefaultDataSetHasEveryDialogAndEveryCaption loops over each default data folder. It checks that every dialog child has a non-empty caption and that creditsCount is greater than 5. It then asserts that text() returns non-null for a fixed list of message-box keys, among them "skipquest", "noskiplevel" and "restartquest". A refusal to skip the final level currently has no text of its own. The game probably falls back to the generic "noskiplevel" message or shows nothing specific.

I'm adding a "noskiplast" message box next to "noskiplevel" rather than rewording the existing one, because the two situations need different explanations. Each default data folder needs the new entry in its text resources. The code path that handles a skip attempt on the last level probably needs to look up the new key, which I still have to check. The test should require "noskiplast" in every folder, so a data set missing it fails and the failure message names that folder.